The `ReadScript` field named `problem` is misleading. It holds a `FileOutcome` that means success when the script was read fine, yet call sites test it with `!script.problem` and copy it on as though it were always an error. Give it a name that says what it holds, so readers stop misreading these checks.

In `ReadScript`, the `problem` field is a `FileOutcome` whose comment says it is success unless the script could not be read. The name says "error", so `if (!script.problem)` in `Loader::describe` reads like a double negative. `fix.outcome = read.problem` also looks odd when the value can be success. I'll rename it to `readOutcome`, which says plainly that it is the outcome of reading. I'll keep the type and its meaning and only rename. Wrapping it in an optional or splitting it into a flag plus an error would change the on-disk record handling and every check.

Every use has to move together: the struct and its comment, `readOne` where a failed zip read is stored, `readFixPack`, `Loader::describe`, and here in `doctorPackRecord` and `doctorPackFromRecord`. The serialized field order and encoding stay the same, so existing records still decode. There is no behaviour to test beyond the build passing. A round-trip test of a pack with one unreadable script would confirm that the outcome survives the record intact.